The text-mode scan-line painter in the VGA renderer is slower than it should be. It keeps two near-duplicate loops, one for 8-dot and one for 9-dot character cells, and its per-pixel helper takes a variable pixel count. As a result the compiler does not turn it into tight vector code, even though the comment says that was the intent. Text mode is drawn every frame, so this cost is paid constantly. I want one simpler path that renders quickly, with pixel output exactly as before: glyph bits, the ninth-column copy rule, cursor and underline lines, and foreground/background selection.

Today DrawLine branches on t_.dots. In the 9-dot branch it builds a 9-bit pattern by shifting the glyph byte left one place and putting either bit 0 or nothing in the low bit, depending on d.ninthCopies. If the cell is on an active cursor line or the underline line, it replaces the pattern with kAllDots. The 8-dot branch uses the glyph byte directly, or 0xFF for cursor and underline. Both branches call Put, which loops over n pixels and shifts the pattern by n-1-k to build a select mask. Put is meant to be branch-free so it vectorises, but n is a runtime argument and the shift amount depends on both n and k. That probably keeps the compiler from unrolling or vectorising it well.

The main cost is the variable trip count combined with the per-bit shift-and-negate mask. The first eight dots of a cell always come from the eight glyph bits, bit 7 on the left, so I can split the work. A fixed 8-pixel writer handles the glyph byte. The ninth column, when present, is one scalar store. With a constant count of 8, the writer can use a precomputed table of masks indexed by the glyph byte. The table holds an all-ones or zero word per dot, and each pixel becomes bg ^ (diff & mask[k]) with no shifting, which maps cleanly to vector and/or/xor operations. The table is 256 entries of 8 words, 8 KiB, built at compile time by a constexpr function. I considered keeping the shift version with a literal 8, which would probably vectorise too. The table makes the loop trivially uniform, though, and the cost is small.

With the ninth dot split out, the two branches collapse into one loop that steps dst by dots. Each cell reads its glyph byte and computes ninth as d.ninthCopies && (bits & 1). Cursor and underline force bits to 0xFF and ninth to true, which matches the old kAllDots covering all nine dots. After the 8-dot write, a 9-dot mode stores fg or bg in dst[8]. In 8-dot mode the ninth flag is computed and ignored, which costs nothing visible. kAllDots is no longer used anywhere, so it goes.

Edge cases to check. In the old code, ninthCopies false gave a blank ninth column even under cursor or underline? No: the override replaced the whole pattern with kAllDots, so the ninth was lit. My version keeps that by setting ninth to true inside the override. I also assume t_.dots is only ever 8 or 9. A value of 9 takes the extra store, anything else steps by that value and writes only 8 pixels. That is worth confirming where t_.dots is set. The destination pointer still advances dots pixels per cell, so the caller's buffer sizing is unchanged.

Nothing outside this class should need to change, since DrawLine's signature stays the same and Put was private. The file needs <array> available. I should check that it is already included, or add it.

A test should render lines in both 8- and 9-dot modes and compare them pixel for pixel against the expected output. The cases to pin down are: a glyph byte with bit 0 set and ninthCopies on, then off; cursor lines within and at the bounds cursorStart_ and cursorEnd_ with blinkOn_ true and false; the underline line with underline cells; and distinct fg and bg colours, so that any swapped selection shows up.